The Preferences window's Tab order is not checked anywhere. The wanted order follows the eye: top to bottom, then left to right. Keyboard users move through the window with Tab, so a focus order that jumps around the layout makes it hard to use, and without a check it could drift unnoticed.

The preferences test already checks that the window opens centred, checks its texts, and confirms that no control lacks a name. It never sends Tab, so the order in which focus moves is never pinned down. I want to send real Tab key presses as the user would and record each control that takes focus, from a starting control until focus comes back to it. A shared helper, tabRound, does this for any window. The database functions test can use it too. A static check of focus policy or widget order would be weaker, because only real key events show what the user gets.

Some of these controls are probably disabled until a choice is made, and disabled controls are skipped by Tab. So the test first enables every control and the full round is visible. The expected list begins at dbTargetButt and names set members as workmodes(0) and workmodes(1). It must reflect the screen layout, ending with PushButton2 and then PushButton1.